When the battery log goes away before the battery graph screen does, tiles drawn afterwards still go through the log's store, which may no longer exist. The graph's tile threads should keep reading the stored samples from the store file alone, without depending on anything the GUI thread owns, including the log.

Today the controller keeps an atomic EventStore pointer, taken from the handler's persistentStoreCoordinator() in setBatteryLogHandler. On a tile thread, dataFromX loads that pointer and asks the store for a new read context. The atomic only makes the pointer read itself well-defined. Nothing stops the store object it points to from being destroyed along with the log while a tile is still being drawn. The tiles get their own read context, but they still reach into an object the GUI thread owns. I could hold a QPointer to the store, or guard it, but that still ties tile work to the log's lifetime.

Instead I'll capture only what the tiles need, the store's path. This happens on the GUI thread in setBatteryLogHandler, and only when store->hasStore() is true. It goes into a QString behind a mutable mutex, because a QString can't be atomic and dataFromX is const. dataFromX then copies the path under the lock and returns empty data if the path is empty. Otherwise it builds a ReadContext straight from that path on its own stack. ReadContext probably has to be constructible from a path, and that needs checking. The forward declaration of EventStore goes away, and the atomic include is replaced by the mutex include.

A test should save an event, draw the view, then reset the handler. It should check that dataFromX still returns that event's date, and that scrolling afterwards reports to no log without crashing.